The popup stillness wait in FirstItemOf is hard to read. Its counter counts repeats after a first look, so the check needs a "+ 1", and the constant's comment does not say what is counted. The counter and the constant should mean the same thing, with no change in behaviour.

Today FirstItemOf grabs the popup's screen pixels every 50 ms. It keeps `same`, which counts how many times in a row a grab equalled the previous one and drops to 0 on any difference. It only looks at the first item once `same + 1 < kStillLooks` fails. So kStillLooks really means "alike looks in a row including the current one", but the code reaches that through an extra +1. The comment "looks 50 ms apart" leaves that unsaid. I am renaming the counter to `alike` so it counts the looks in the current run itself. It restarts at 1 on a change, and the check compares it with kStillLooks directly.

The numbers match in every case but one: `alike` is `same + 1` unless the first grab is an empty pixel vector. That includes the first pass, where `last` is empty, but not the case of an empty pixel vector equalling the empty `last`, where `same` and `alike` both become 1. So the timing, the 5-second limit and the painted check stay as they are, except that a popup whose grabs start out empty now waits one more look. I am rewording the constant's comment to name what it counts. No new test is needed. The existing tests that open popups should pass unchanged.